The nested ternaries that pick the cell fill and text colours in this item delegate's paint routine are laid out unevenly, so the three cases (fixed, selected, normal) are hard to read. Reformat them to match the project's formatter style without changing behaviour.

In the paint routine, brush and pen are each picked by a nested conditional. A header cell, meaning row 0 or column 0, gets the Button or ButtonText colour. A selected cell gets Highlight or HighlightedText. Any other cell gets Base or Text. The current wrapping doesn't line up. The brush expression puts two branches on one line, and the pen expression indents its nested conditional differently. Reading either one, it's not obvious that there are three parallel cases. This is probably what a clang-format pass with aligned operands produces, and the code should match it.

The result I want is the chained form. Each condition and its colour go on their own line, and the question marks and colons line up in columns. The logic stays exactly the same, including the order of precedence, where fixed beats selected. I'm not rewriting it as if/else or pulling it into a helper, because that would be more than a layout fix. There's nothing new to test, since rendering must come out identical. At most, I'll check that existing delegate tests and the formatter check still pass.